When a new site folder is created, the software collection host page (/admin/admin_SoftGather.asp) does not turn archive handling on. Downloaded software therefore is not re-packed with the built-in zip packer unless someone edits the site configuration by hand. A freshly created site should come with this setting already on, alongside the page's usual connection strings and script name. There should also be a test that guards it.

At present, defaultHostPages builds one host page per content kind from a fixed property list: ConnString, DBConnstr, SqlDataBase and ScriptFileName. A kind has no way to add its own settings, so the software kind's page never gets ZipSwitch. I don't want to special-case the soft kind inside the site-folder code, because that would scatter knowledge about one kind. Instead I'll give ContentKind a list of extra host page properties, name and value pairs written the way tolvamer.toml writes them, so "ZipSwitch" maps to "\"True\"". defaultHostPages appends these after the common ones. The soft kind sets ZipSwitch, and other kinds leave the list empty, so their pages stay as they are.

The test creates a site folder and reloads the configuration through web::loadConfig, which exercises the full write-and-read path. It finds /admin/admin_SoftGather.asp and checks that the progid is Tolvamer.SoftCollection and that the methods are ReadSoftConfig and ShowCollection. It gathers the properties into a map using toTextOrEmpty and checks that ScriptFileName is admin_SoftGather.asp and ZipSwitch reads "True" with the quotes gone. It also checks that ConnString and DBConnstr are still present, so the extra property adds to the common list and does not replace it. The test file needs &lt;map&gt; for this.